The organisation-suffix rule reports false names in ordinary Chinese sentences. Examples are the words before a bare body word like 学校 or 银行 (会配合学校, 是否开通网上银行), a date inside a candidate, a body part before 部 (尾部, 腰部), generic words alone (公司总部, 集团总部, 党支部), and a count of goods (手机一部). Real names such as 青松软件有限公司财务部 must still be found.

Right now the suffix rule seems to walk back from a body word such as 学校, 银行 or 部 and take the words in front as the name. That means sentence words like 会配合 or 是否开通网上, a date in parentheses, and a body part like 尾 or 腰 before 部 all become the start of an "organisation". 部 is the hardest case. It closes a department name (财务部, 销售一部), but it also shows up in body parts (尾部, 腰部), in generic words (总部, 支部), and as a measure word after a count of goods (手机一部). I plan to tighten where the name may start and what may stand before 部, without writing a blocklist for each sentence. The exact checks still need a look in the rule itself.

The tests should pin both sides. The negatives are the sentence words before 学校 and 银行, a date inside the span, body parts and generic words before 部, and 一部 after a product model. The positives must survive: a company name followed by a modal (会配合) keeps only 青松贸易有限公司, and department suffixes like 财务部 and 销售一部 after a full company name stay whole.